The helpers that read the program's own bitmaps and PNG pictures from a resource library, along with the font, colour and button helpers, live under the card-table code. Other parts of the program need them too: the menu screen, the main form's wait plate, the calendar pages and the calendar sheet tool. Each of them has to reach into table code for what is really general widget support. These helpers should sit as a shared widget layer that any screen can use without depending on the table. Callers should keep getting the same pictures as they do today.

Today this file, which builds the deck face pictures, the deck-list previews and the back preview, includes "table/png_resource.h". Because it sits inside falbrin::table, it calls ReadBitmapResource and ReadPngResources unqualified. Other code already calls these as table::ReadPngResources or table::ReadPngResource, for example the calendar sheet program and the menu screen. The reader is not table logic, though. It opens a named library beside the program, or in its parent folder, and hands back images. TImage, AnimatedPicture, the font helpers and the coloured buttons are the same kind of thing. I'm moving this group into its own widgets layer and namespace, so the menu, the form and the calendar stop depending on the table for it.

For this file the work is mechanical. I switch the include to "widgets/png_resource.h" and qualify the calls as widgets::ReadBitmapResource and widgets::ReadPngResources. That covers Faces, DeckListPictures and BackPreview. I could keep the functions in table and re-export them with a using-declaration, but that would keep the old dependency alive in spirit. Qualifying the names makes each call site say where the helper now lives. The logic stays the same. An empty FaceLibrary still means the built-in bitmaps, style 0 still uses ReadBitmapResource, and a missing library still gives std::nullopt.

The other users change along with this one: the calendar drawing code, the calendar sheet program, the calendar UI test, the menu screen and the main form. Some small shared types are touched on the way. Rect and Nearest are used without the table:: prefix, and ColourOfValue now takes ColourValue. Those should probably get a look in their own headers. The build system needs the new file locations too, which I still have to check. The existing CalendarUi test already checks the lookup order, first the program folder and then its parent, and that a missing library gives no value. It should keep passing under the new name. That's the test that pins down that behaviour did not move with the code.